Number boxes (input and result boxes) currently get their font from two places: the box's own setup code and the row that creates it. That duplicates the default and lets them drift apart. Each box should carry its standard bold, large font from the start. A row should change the font only when it asks for something other than that default.

Today setUpNumberBox hard-codes songFont(20, true). Then InputBoxRow::create and ResultBoxRow::create call setFont(fontFor(font)) on every box, whatever the row asked for. The kNumberFont constant describes the same bold 20 font, but nothing ties it to the setup code, so the default is spelled twice. I'll have setUpNumberBox use fontFor(kNumberFont) so the box owns its default. I'll also document in the header comment on kNumberFont that a box starts out with that font.

In the two row create functions, I'll then call setFont only when font differs from kNumberFont. Comparing FontSpec values needs an equality operator, so FontSpec gets a defaulted constexpr operator==. That compares pixelSize, bold and guiFont. Any row that specifies a different font still gets it applied as before.

A test should check two things. A box built from a row using kNumberFont should end up with the same font as a bare box. A row with another spec, such as kSong16, should still override it.